The check for whether an output path ends in ".kvd" uses its own hand-written, case-folding loop, separate from the case-insensitive text handling the table code already provides. The check should reuse that shared ASCII case handling, so extension matching behaves the same everywhere and the duplicate logic goes away.

Right now EndsWithKvd takes the path's extension, lowercases each character with std::transform and std::tolower through an unsigned char cast, and compares the result to ".kvd". That works, but it is a local copy of case folding that the table layer probably already offers as table::UpperCaseAscii. It also depends on the C locale's tolower rather than plain ASCII rules. I'd rather call the shared helper, compare against ".KVD", and reduce the function to one line. Lowercasing to match would need a separate lowercase helper, so I'll use the uppercase one and uppercase the literal instead.

I need to include table/VariableNames.hpp, which is probably where UpperCaseAscii lives; I should confirm its signature takes and returns std::string. Afterwards this file may no longer need <algorithm> or <cctype>, and I'll check that. Edge cases: extension() returns an empty string for a path with no extension, so that case still returns false. Mixed case such as ".Kvd" must still match, and names like "x.kvd.bak" or "kvd" with no dot must not. A test should pin those cases.